A scene can now hold several point clouds at once, for example when --load is given more than one file or a directory, but colouring still works one cloud at a time. In height and intensity modes each cloud is stretched over the whole ramp by its own range, so the same height or intensity gets different colours in neighbouring clouds and the seams show. Colouring should treat every cloud in the scene as one. Heights should sit on a single ramp, and intensities should be scaled by percentiles taken over all the clouds together. Loading a single cloud should colour it exactly as it does today.

Right now apply_colours takes one point_cloud and works out everything it needs from that cloud alone. In height mode it scans the records for the lowest and highest value along the up axis. In intensity mode it calls intensity_range on the cloud's intensity vector. That function takes an even sample of fewer than two million values, keeping only finite ones, and uses nth_element to pick the 1st and 99th percentiles. Since the scene now keeps a list of parts, colour_scene has to colour each one, and calling the present function per part gives every part its own low and high. That is the whole problem.

The fix is to split measuring from painting. A new step, measure_colour_ranges, takes every cloud in the scene and returns the height span and the intensity percentiles. It only computes what the chosen mode needs. apply_colours then paints one cloud from those shared ranges. I could instead join all the clouds' records and attributes into one temporary point_cloud and colour that. But that copies every point on every mode change, and the colours would then have to be written back into each part's own records. Measuring once and painting each part where it lies avoids both.

Colouring now has to accept things that are not a full point_cloud. The demo's cube has records but no attributes, and a part's records may not be the records vector of a point_cloud. So the input becomes a small colour_input holding a records pointer, a count, and an attributes pointer that can be null. In rgb mode a null attributes pointer falls back to colour_blue, the same as an empty rgb vector does now. Intensity and classification read through the attributes pointer without a check. That relies on the header's rule that the mode must not be missing for the cloud, which the scene-wide missing_for enforces by checking attribute-less parts against an empty point_cloud.

The intensity sample needs care. It must still hold at most about a million values, taken evenly as if the clouds were one. So the step comes from the total intensity count across all clouds, and the sampling position carries over between them: after each cloud I subtract that cloud's length, so the next cloud starts at the right offset. A cloud with no attributes counts as an empty vector through a static empty one. If nothing finite is sampled, the range stays {0, 0}, as it does today. I am renaming the percentile lambda from at to at_quantile, because at is now the running index.

The single-cloud apply_colours(point_cloud&, mode, up) stays as a thin wrapper. It builds a one-element input list, measures, and paints, so any caller that colours one cloud gets the same result as before. The scene code needs its own colour_scene, plus a missing_for and a next_colour_mode that look at every part. That code builds the inputs from each part's records, ready count and attributes. The header needs the two new structs and the new overloads, and <tuple> is needed for std::tie.

Tests should check several things. Two clouds at different heights must colour a point at a given height the same in both. The lowest point of the whole scene must get the bottom of the ramp and the highest the top. Intensity percentiles over several clouds must equal those of the same values held in one cloud, including when the total passes the sampling limit, so that the carried offset is exercised. A cube with no attributes must still colour by height and fall back to blue in rgb mode. A lone cloud coloured through the old entry point must come out unchanged.